When SQLite rolls back a whole transaction by itself, for example on disk full, an I/O error or out of memory, nested transactions and savepoints still think they are open. Later saves can then commit on their own, outside the group the caller believes it is in, and the group's commit can still answer true. Once this happens, every later save and the final commit should answer false, and nothing should be written until the outermost transaction has ended.

Right now a Transaction only counts depth in `m_depth`. It opens BEGIN IMMEDIATE at level 0 and a SAVEPOINT otherwise. After SQLite ends the transaction on its own, the connection is back in autocommit. A new SAVEPOINT then starts a fresh transaction, and its RELEASE commits it, so a record lands on disk outside the batch. ROLLBACK TO and RELEASE on the old savepoints just fail and leave confusing errors. I can detect the loss with `sqlite3_get_autocommit` whenever `m_depth > 0`. I'll keep that as a sticky `m_lost` flag on Database, because once autocommit is seen the open Transactions can't trust anything.

The flag stays set until the outermost Transaction ends, so I'll route every depth decrement through one helper that clears it when depth reaches zero. While the flag is set, a nested constructor doesn't begin anything and stays inactive. commit treats the loss like an injected fault and rolls back. rollback skips the SQL, since there is nothing left to undo. The header comments on Transaction and SaveGroup should say all this.

A test should cap `max_page_count` so that SQLITE_FULL hits partway through a group. It should check that SQLite itself left the transaction, that no error from a failed ROLLBACK TO or RELEASE follows, that later saves and the commit answer false, and probably that no rows are stored afterwards.